The final results editing form has two behaviours that nothing currently pins down. When the mouse rests over a shot cell, the hint should name the shot: a shot from the electronic target reader shows its number plus its X and Y position, and a typed shot shows only its number. The hint should appear just right of and above the pointer and stay narrow. The reader's initialise button should send the discipline's calibre, its calibre unit and its target code the way the reader expects them. Regressions in either would go unnoticed, so both need tests.

Today the only hint coverage is the existing ShotHintLines test, which calls ShotHintText on a shot and checks that a line such as "Duration = 00:00:12.500" is there. That tests the text builder on its own. Nothing checks what appears when the mouse moves over the grid: which shot is picked, whether a reader shot and a typed shot are told apart, or where the hint window ends up. The reader initialisation path is not exercised either, so a wrong unit code or a bad target code would reach the hardware without any test failing.

For the hint I want a real grid. I will create eight qualifiers and a final with eight finalists, register a reader, and open the form. Then I deliver one reader shot at 10.4 with X = 0.125 and Y = -1.5 into the first shot column of row 0, and type "95" into the same column of row 1. To ask for a hint I take the centre of each cell's visualRect and pass it to the form's hint routine. I do not synthesise hover events, because tooltip timing would make the test flaky. The expected reader text is "Nr = 1", then X and Y formatted with "#0.00##" through FormatFloat and the user's format settings. Building the expected string from those same helpers keeps the test independent of locale. For the typed shot I expect only "Nr = 1".

The position matters as much as the text. The behaviour I want pins the hint's left edge at the global pointer x plus 4 and its bottom edge at the pointer y minus 14, so it sits above and to the right without covering the cell. I map the point through the viewport to global coordinates and compare those values exactly. I also bound the width to 300 so a long hint cannot stretch across the grid. If the form clamps the hint to the screen edge, a cell near the top could break the bottom check. Row 0 in a freshly opened form is probably far enough down, but that needs a look if the test runs on a small screen.

For the reader settings I add a discipline 7702 with calibre 0.22 and unit 'inch', and point the competition discipline at it. Three cases cover the unit mapping and the target code bounds: "mm" with target 0 should send unit 1 and target 0, "inch" with target 23 should send unit 2 and target 23, and an empty unit with target 24 should send unit 0 and target 0. The last case checks both the unknown-unit fallback and that a code above 23 is replaced by 0. The calibre should arrive as 0.22 every time, and the shot count should equal the final's 6.

The form probably reads the discipline when it opens, so each case has to update the rows, refresh both VnCache and VnCompetitionCache, clear the recorded initialisations, delete the previous form and open a fresh one. Reusing one form would test stale data. With the fixture's reader setup, the initialise button records two initialisations. I assert that count first so a silent no-op fails clearly, and tag every expectation with the unit so a failure names its case.

These tests reach the form through accessors for the hint window, the hint routine and the initialise button, and through fixture helpers such as Deliver, Type and Initialised. If any of these are not yet exposed to the fixture, the form needs small test-facing accessors and the fixture needs matching helpers. I still have to check that before writing the tests.